The Google-translate tests open the same projects twice: one test checks the case without an API key, a second repeats the setup to check the keyed run. The no-key test only checks that files and selection stay the same. It does not prove that nothing was sent to the translation service. I want one test that covers both cases in order, setting up once. Without a key, it should also confirm that no request went out. Long assertion lines should be wrapped to the project's line width.

Right now `TranslateGoogleWithoutAKeyEndsWithoutTouchingTheFiles` opens both projects and selects rows 0 and 1. It triggers the translate command and waits until `isTranslating()` is false. Then it checks that the German strings file bytes and the selection are unchanged. `TranslateGoogleRunsInTheBackgroundThenSavesAndShowsTheRow` then builds a `FakeHttpServer` and points `VERBALO_TRANSLATE_URL` at it. It sets `Settings::GoogleApiKey` and calls `openBoth(0)` again before selecting row 0 and translating. The no-key case is really the first step of the keyed case, so it doesn't need a second fixture and project open.

I'll merge them into `TranslateGoogleNeedsAKeyThenRunsInTheBackgroundAndSaves`. The fake server and the environment variable go first, before `openBoth(0)`, so they are in place for the no-key attempt. That ordering is what makes the new check meaningful. If the no-key path wrongly sends a request, it reaches the fake server, and `server.requests().isEmpty()` catches it. Otherwise it could fail quietly against a real endpoint.

After that check, the test sets the key and selects row 0 ("bye", which has no German entry). It triggers again and expects `isTranslating()` to be true. The rest of the old keyed assertions stay as they were. There is no second `openBoth`, because the projects are already open. This keeps the promises of both old tests and adds the one about no network use. A short comment above the test states both halves, since the new name alone is long. The other test files get the same treatment: related cases folded into one test, and long `EXPECT_EQ` lines wrapped. Here that means the status-bar stream operator moves onto its own line.